The settings editor overwrites work done at another workstation. If someone else changes the company data, a switch, the language, a caption or a time preset while my editor is open, pressing OK silently writes my older copy over theirs. Saving should write nothing when anything the editor shows and saves has changed since it was read, and show an error. The window should stay open with the user's input intact, and the database path in the INI should stay unwritten. Changes to things the editor neither shows nor writes should not block a save. After its own save, the editor should accept a further save of its own.

Today the editor reads tbl_Settings, the first rows of tbl_Prefs and tbl_TimeFilters in ShowID, and the save writes them back without checking anything. So a change committed elsewhere in between is lost with no warning. The opening-hours editor is getting the same protection: a snapshot per row, taken when reading and compared inside the save. The settings editor follows that pattern in its own sources. Here, in its test file, I need to pin the behaviour down from the outside.

The first test walks through one external change per kind of thing the editor writes. That covers a plain field (Company), a numeric one (DurationFX), a switch (UseFullscreen), the language file, a pref caption at PrefID 3, a time filter's TimeFrom, and the settings row deleted outright. The deleted row gets message 978 rather than 979, both with "Einstellungen" and title 975.

For each case I open the editor, type into tbx_JobDescription and set tbx_AcDatabase. Setting tbx_AcDatabase matters because a successful save would also write AccessDatabase to the INI. Only after both edits do I commit the other workstation's statement over a separate connection, and I capture every row of the three tables. Pressing OK must then show exactly one error and leave those rows identical. For the first case it must also keep 'Zur Post', so the other user's change survives rather than merely being compared. The INI value must stay empty, the form must stay visible, and the typed text must remain. Cancel then closes it. Reopening afterwards must save normally, which proves the refusal isn't sticky.

The second test covers the other edges. Columns the editor never writes must not count as conflicts. HideWizard, MutDate, MutUser and Created are changed, and a pref row with key 9 is inserted. The editor only snapshots keys 1 to 8, so that new row must not block either. The save must succeed while keeping the foreign Created value and the new row.

A second save right after must also go through. This probably fails unless the snapshot is refreshed from what the editor itself just wrote, so the test calls SaveRecord directly on the EditorSettings instance three times. Then an external Company change must be caught: SaveRecord returns false, shows one error, and leaves City at its previous value.

For verification I compare whole-table dumps via queryRows rather than single columns. Otherwise a partial write before the check could slip through. OtherWorkstation gives a genuinely separate connection to the database file, which is the situation users hit.

I also want a screenshot of the refusal as the user sees it, so the message text and layout can be reviewed. When TBN_SHOTS_DIR is set, I build a MessageDialog of type Error from the last shown message. I grab it and paint it centred over the grabbed editor with QPainter, then save the result. It is skipped when the variable is empty or nothing was shown, and it mirrors the helper in the opening-hours test.